The test helper that snapshots a directory tree (size, modification time and hash for each regular file) relies on POSIX stat and its st_mtim field. That does not compile on Windows. The test suite should build and run there too, and snapshot comparisons should keep working as before.

TreeSnapshot walks a directory tree recursively. It records symlinks by their target. For each regular file it calls ::stat and writes st_size, then st_mtim seconds and nanoseconds, then FileHash. Tests compare two such maps to prove a tree is untouched. st_mtim and struct stat over path().c_str() are POSIX-only: on Windows the path's c_str is wide and there is no st_mtim, so the build breaks.

Other test code is being ported in the same way: ArchiveStamps gets a _WIN32 branch, and IsReadOnly moves to fs::status permissions. TreeSnapshot does not need change time, so I can drop stat entirely. I will use fs::file_size and the raw count of fs::last_write_time's time_since_epoch, with no #ifdef. The string format changes from "sec.nsec" to a single tick count. That is fine because only equality of snapshots matters, never the text itself. Resolution depends on the library's clock, so a test should still show that rewriting a file with the same size is caught. FileHash covers that case anyway.